The test harness's tap helpers only aim correctly when the screen is not turned. With a rotated orientation, a tap on a place or on Cancel lands in the wrong spot. Tests need taps and pixel checks that hit what the page shows under every orientation.

Today TapPlace takes the centre of placeRect and passes it straight to TapAt as a screen point, and TapCancel does the same with a corner worked out from logicalWidth, logicalHeight, cancelWidth and statusHeight. Those are page coordinates, so they only match the screen when orientation is 0. The header comment even says so. Under orientations 1 to 3 the stylus misses, and a pixel check reading page coordinates looks at the wrong spot too.

I'll add a free ScreenPoint(px, py) that maps a page point to the screen point for the current orientation. Case 0 passes through, and the other three are the turns built from W−1 and H−1. I'll also add TapPage, which taps through that mapping. TapPlace and TapCancel then go through TapPage, and TapAt stays a raw screen tap for tests that mean it. Making ScreenPoint a free function lets FramePixel checks reuse it. A parameterised test over orientations 0 to 3 should check that logicalWidth swaps to 320 on odd turns. It should also check the title-band and panel pixels at their mapped points, and that tapping places 2, 3, 3 yields the same codes in every orientation.